Finding the process behind a window by its app id costs far more than it should. Each lookup walks /proc on its own and, for every pid, checks ownership, liveness, the executable link and the command name, re-reading files that the process listing already parses and that the program-path memory already keeps. Meanwhile, the "remember per process until it is replaced" logic is written out twice: once for program paths and once for the desktop entry found in a process's environment. Lookups should reuse what is already read and remembered, with one shared memory. Results must stay the same, and the scan must see processes that started just before their window appeared.

Today `process_for_app_id` opens /proc and parses each directory name with `strtol`. For every pid it calls `process_is_ours`, which stats the directory, and `process_alive`, which probably reads the pid's stat through the listing code. It then calls `process_program`, which reads the exe link, and `process_command_name`, which reads comm. That is several file reads per process on every lookup, and the exe link read bypasses the memory that `listed_process_program` already keeps. `read_process_table` already produces `ProcessEntry` values with the pid, owner, start time, command name and ended state, so most of that work is repeated.

I want the loop to run over `read_process_table()`. It should skip our own pid, entries whose `owner` is not `getuid()`, and entries that are `ended()`. It should match on the file name of `listed_process_program(process)` or on `process.command_name`. I deliberately use the fresh read and not the recent table that `process_table()` serves: a program can start moments before its window shows, and a table read a few seconds ago might miss it. I will note that in a comment. On a second match I return `std::nullopt` directly. That gives the same result as the old reset-and-break, and the loop no longer has a directory handle to close. With this, `process_command_name` has no caller in this file. I plan to drop it from the header, but I still need to check the rest of the project for other callers. I also need to confirm that `read_process_table` fills `owner` with the same uid meaning that `process_is_ours` used. The stat command name is probably the same at-most-15-byte name that comm gives, but that is worth a glance at `parse_process_stat`.

The second problem is the duplicated memory. `listed_process_program` has a function-static mutex and map keyed by pid. An entry counts only while the start time and command name match, because an exec changes the name. The map is cleared once it reaches 8192 entries. The launch code repeats the same thing for environment desktop files, using `launches_mutex` and its own bound. I will pull this into a small class in the header. It holds a mutex and a map and has one `get(process, find)` that returns the remembered string or calls `find` and stores the result. `listed_process_program` becomes a static instance plus a lambda over `process_program`. The environment lookup uses another instance when `listed_process(pid)` yields an entry, and reads the environment directly otherwise, as it does now. The header needs `<functional>`, `<mutex>` and `<unordered_map>`, and the source no longer needs `<cstdlib>`, `<fstream>`, `<mutex>` or `<unordered_map>`.

One behavioural detail: `find` now runs while the memory's mutex is held. The old program-path code already read the link under its lock. The environment code read the file outside the lock, so concurrent lookups there will now serialise. I accept that to get one simple implementation. I will also merge the two adjacent anonymous namespaces while I am in the file.

Tests should pin down the following. Exactly one matching process of ours gives its pid. Two matches give nothing. Our own process and ended ones are ignored. A match works by either the executable's file name or the command name, case-insensitively, and also by the app id's last component. For the memory, a changed start time or command name under the same pid must call `find` again, an unchanged process must not, and reaching the bound must clear the memory rather than grow it.